Loading a WebP picture and saving it again without touching it re-encodes the pixels. The output differs from the input file, lossy files lose quality on every round trip, and any extra data in the file is dropped. An unchanged WebP image should write back exactly the bytes it was loaded from. Once the user changes something that affects encoding, such as the quality, saving should encode afresh. This should behave the same way as the other raster formats, which are getting the same treatment.

Today `TWebPImage::LoadFromStream` reads the rest of the stream, decodes it into a vector of `TColor32` from `AllocatePixels`, and hands the pixels over with `TakePixels`. After that the source bytes are gone. `SaveToStream` always encodes from the scanlines at `FQuality`, so a load followed by a save never reproduces the input.

The PNG, JPEG, TIFF and GIF codecs are all moving to one shape. `LoadFromStream` becomes a thin wrapper that calls `LoadKeepingFile` with a lambda forwarding to a new private `Decode`, and `SaveToStream` first tries `WriteFileBytes` and returns if that wrote the kept file. I follow that shape rather than storing a copy of `data` inside the WebP decoder. The shared helper probably owns capturing and releasing the bytes, and keeping every format on the same path avoids a WebP-only variant. `Decode` keeps the current decoding body. It also has to follow the `AllocatePixels` change to return a `TPixelBuffer`: the decode target becomes `pixels.MutableData()`, the buffer size becomes `pixels.Size()`, and the reinterpret_cast and the element-count arithmetic go away.

Edge cases matter. `SetQuality` changes what an encode would produce, so after it accepts a value it must call `ForgetFileBytes`. Otherwise a later save would quietly ignore the new quality. An out-of-range quality still throws before that point, so the kept bytes survive. The empty-image check stays after the kept-bytes write, since an image holding file bytes came from a successful load. Whether pixel edits also drop the bytes depends on the shared code and still needs a look. Tests should check three things: load then save gives identical bytes; setting the quality then saving re-encodes; and a failed decode leaves nothing kept.